The tables-and-rows window has consoles for SQL, records, and exporting with a row count, but nothing is registered for printing. Entering the print state therefore has no console behind it. Users need a working print console there so they can print table rows.

Right now makeTablesAndRowsController builds the controller and registers consoles on the window through setConsole. One of them is the ExportConsole, a RowCountConsole wired to the "exportView" widget and its row-count label. TablesAndRowsState probably already has, or needs, a PrintConsole state. Nothing is bound to it, so switching into printing from the controller would likely find no console. The fix is to register a console for that state the same way the others are registered.

I could reuse RowCountConsole with print-specific widget names, as the export entry does. But printing probably needs its own behaviour beyond showing a row count, so I'll give it a dedicated PrintConsole class under exchange/, constructed from the window alone. That class, its header, the enum value and the UI widgets it relies on all still need checking elsewhere. A test should confirm that the print state resolves to a PrintConsole and that switching into it does not fail.